When a language is asked for without a voice and the key is a legacy one, the voice chosen can be one the legacy interface cannot serve. German is an example: it comes out as "lea". With a legacy key, the choice should stay on a voice that interface actually serves. When the language has no such voice, the default voice should stay.

Today `VoiceForLanguage` keeps `defaultVoice` when it already speaks the language. Otherwise it takes the first table voice matching the key. With a legacy key that means a standard voice of the language. With a cloud key it means a premium voice whose `PremiumLanguage` equals the code. When nothing matches, it falls back to the language's first voice of any kind, for both key types. For a legacy key that last step is wrong. German with a legacy key yields "lea", which the test today calls the language's first voice. The legacy interface serves only standard voices, so that fallback cannot be right for it.

I'll split the two branches. The legacy branch looks only for a standard voice spoken in the language and otherwise returns `defaultVoice`. The cloud branch keeps its premium-first choice and its fallback to any voice of the language, because the cloud serves every voice. The header comment needs the same wording. The tests should pin down three cases: "de-DE" with a legacy key returning "oksana", "tr-TR" giving "erkanyavas" under both keys, and the existing en-US split between "john" and "alyss" holding.